Screen readers announce two things poorly. The stack that holds the pages has no useful name; it should be named after the page it currently shows. The COM port combo box on the update page is read out as whatever port it currently shows. It should be read as its purpose, the "Select COM Port" subtitle. Blind users need both to know where they are and what a control does.

This file holds accessibility tests, and I am extending two of them. The first already checks that the Phone page's accessible name equals the TntL_Title_PhoneSet label. I now want to show PageId::Phone and check that the page's parentWidget, the stack, has that same name. Otherwise a reader landing on the stack hears nothing meaningful. The naming itself probably lives in the window or page-stack code, which I still need to look at. The test just pins down that the stack's name follows the visible page.

The second test collects accessible names by object name. I add a check that CB_COMPort_List is named with the text of the TntL_SubTitle_ComPort label. On the update page, the subtitle bar's label becomes the combo box's name source through setNameSource. The alternative of a fixed accessible name would drift from the translated label, so I compare against the label's live text rather than a literal string. Comparing to the label also ensures the name is not the selected port's text.